The verdict on a target says how many faces lose their area at one decimal, but not how many points collapse together. The face count also comes from a separate fast counter that must be kept in step with the tidy step. I want one source for both counts. The after-writing warning must never turn a finished export into a failure.

Today both Judge_Target and Warn_Faces_Losing_Area call Count_Faces_Losing_Area. That function rounds each point on demand and tests each face with Has_No_Area, skipping faces that name a missing point. It builds no table of points that print alike. Its results are kept in step only because a test checks that they equal Count_Tidy_Losses' faces_degenerate at several scales. It cannot give the number of collapsing points. So I drop it and take both counts from Count_Tidy_Losses. The verdict gains points_collapsing next to faces_losing_area. The header comment, the definition and the equality test go too.

The cost is the table Count_Tidy_Losses builds, which can need much memory on a big mesh. In Warn_Faces_Losing_Area the file is already written, so a std::bad_alloc there should only drop the warning. I catch it and return, which needs <new>. The warning text stays the same. Judge_Target does not get that guard; it probably still needs a look. A test should pin that Judge's points_collapsing and faces_losing_area equal Count_Tidy_Losses, including faces with an index of -1 or one past the last point.